When a save dialog has a default extension, a name that already has any dot-suffix is left alone. "Hits Vol. 2" is saved with no extension at all, and "list.txt" is saved as a text-named file instead of a playlist. The default extension should be added unless the name already ends in one of the dialog's own extensions: those its filter lists, plus any the caller names as its own. The check should ignore letter case. So "Hits Vol. 2" should become "Hits Vol. 2.pls" and "list.txt" should become "list.txt.pls", and the file's name should match what it holds.

Today, after a save dialog closes, `CommonDialog::show` leaves the chosen name alone whenever `HasExtension` says it has one. That check only asks whether the last dot in the last name in the path neither starts nor ends it. Any dot counts, so "Vol. 2" passes as having the extension " 2", and "f.txt" keeps ".txt" even in a playlist dialog. The question is wrong at the root. What matters is not whether the name has some extension but whether it has one this dialog writes.

The dialog already knows its extensions through `Filter`, in the form "desc|*.htm;*.html|…". I will take every other part, starting at index 1, split it on ';', and keep patterns that start with "*." and have no other '*' and no '?'. Then "*.*" or "*.m?u" name nothing, and "*.htm" gives "htm". Some callers accept more than their filter shows; the playlist manager lets a name typed with another format's extension take that format. For them I am adding a public `OwnExtensions` string, semicolon-separated, since users of the class must set it by name. The filter alone cannot cover this, because only the chosen format's pattern may be listed.

The match should ignore letter case, so "b.B4S" and "d.Pls" keep their names. The character just before the extension must be a dot, and that dot must not be the name's first character. A hidden file such as ".pls" then still gets the extension. An empty extension in either source is skipped. The split on '/' for the last name stays as before.

The playlist tests need updating. "f.txt" with M3U chosen is now saved as "f.txt.m3u", and "g.m3u.txt" becomes "g.m3u.txt.b4s". Names carrying a known playlist extension in any case still keep it. The header comments for `DefaultExt` and `ChooseSavePath` also need to say "one of the dialog's own", with the "Hits Vol. 2" example. The playlist caller probably needs to set `OwnExtensions` to "m3u;pls;b4s"; that still needs a look. A test should also cover wildcard filters and dotted names that are not extensions.